If a run is cut after clearing bank 0's header but before erasing it, and the next run is then cut partway through restoring bank 1's user bytes, the following run keeps bank 1's half-restored bytes. Bank 0's whole copy should win.

Without the marker, save_user_bytes picks bank 1 whenever bank 1 has a complete header and bank 0 has none. That assumes a headerless bank 0 means its user bytes are erased or pre-programmed. But a cut before the erase leaves bank 0's bytes intact. If bank 1's restore is then cut too, bank 1 holds a prefix of those bytes, and we trust it over the whole copy. The other branch uses programmed_further, a bitwise subset test. It ignores the fact that the restore programs the bytes in ascending order.

I want a check that matches a cut restore exactly. The bytes up to some point are equal, the next byte is at most part-programmed toward the target, and every later byte is still 0xFF. Identical copies do not count. With no header on bank 0, I fall back to bank 1 unless bank 1's copy is a cut-short restore of bank 0's. With bank 0 whole, I fall back to bank 1 only when bank 0's copy is a cut-short restore of bank 1's. The stricter shape keeps unrelated copies from being read as half-made. The test needs a case for this: bank 0's header cleared, its USER bytes intact, and bank 1 holding cut_in_byte_9. It should expect USER. The existing cases, including "both banks cut in their rewrite", should still pass.